Current control keeps its voltage-support settling state (the previous ride-through flag, the settled and unsettled counters, and the hold flag) as loose globals. It also reads other process-wide flags that live elsewhere. Code that has to snapshot and restore the controller, like the fuzz harness, must list every such global by hand, and a missed one quietly breaks restores. Current control also takes a whole dispatch block when it needs only the active power demand. I want all process-wide state in one copyable place, and current control's inputs made explicit, with behaviour unchanged.

Right now this file defines four namespace-scope globals: previousRideThroughActive, supportSettledCount, supportUnsettledCount and supportHold. UpdateSupportSettling mutates them on every call. RunCurrentControl then checks supportHold and the externally defined lastEventLowVoltage to decide whether the voltage-support PI loop runs and whether its integrator and output are cleared. The fuzz harness's ProcessWideState mirrors these field by field, together with the startup counters and deepSagLatch, in hand-written Save and Restore functions. Every new global means editing that list, and forgetting one gives snapshots that look right but leak state between fuzz inputs.

The underlying problem is that process-wide state is scattered. I'll gather it into a single ProcessWideValues struct with one instance, processWideValues. Snapshotting then becomes a plain struct copy, and the harness's Save and Restore shrink to one line each. Inside current control I won't read that instance directly. I'll pass it in as a ProcessWideValues reference, so RunCurrentControl and UpdateSupportSettling declare the state they touch. That also lets a test hand in its own instance later if it wants to. Referencing the global from inside the function would work, but it keeps the hidden coupling that caused the trouble.

The same reasoning applies to the dispatch block. RunCurrentControl reads only activePowerDemand from it, and only for its sign in ride-through mode, so I'll take that value as a double. This drops the include of frame/dispatch.h; the dispatch header probably now lives under power. The frames and frame conversions includes can go too. The one constant I still need from conversions is the single-precision sqrt 3 in the reactive feed-forward, which becomes kSqrt3Single from numeric/conversions.h. I still need to check that its value is the same single-precision figure, so the feed-forward doesn't drift. INV_SQRT3_SINGLE is still used unchanged. The modulation expressions only get reformatted; the arithmetic stays exactly the same.

The behaviour has to carry over exactly. A falling edge of rideThroughActive clears both counters and the hold. Within SUPPORT_SETTLE_BAND, the settled count saturates at INT32_MAX rather than overflowing, and the hold latches once it reaches SUPPORT_HOLD_CALLS. Beyond SUPPORT_RELEASE_BAND, the unsettled count advances through WrappingIncrement, so it wraps from INT32_MAX to INT32_MIN instead of hitting signed overflow. It releases the hold at SUPPORT_RELEASE_CALLS. Between the two bands it resets to zero. The integrator clear when ride-through is active and the last event was low voltage must now read the flag through the passed-in struct.

Everything else has to change along with this file. The controller step that calls RunCurrentControl needs to pass the demand and the shared values. The code that writes lastEventLowVoltage, the startup counters and deepSagLatch probably has to move onto the struct as well; that still needs a look. The header declaring RunCurrentControl gets the new signature. The unit-test fixture and the current-control rig both reset the state through processWideValues and call with dispatch.activePowerDemand. The fuzz harness also picks up the shared default parameter vector and StepTime, replacing its local copies.

The tests should pin down that the settled count stays at INT32_MAX across repeated calls while the hold stays set and the unsettled count is zero. They should check that the unsettled count wraps from INT32_MAX to INT32_MIN with the settled count cleared and the hold still released. The call counter must stop at 6001, and the startup count must stop at 30. All of these but the call counter must pass through the struct, so the tests also confirm that current control really reads and writes the shared instance it is handed.